The search boxes over short lists such as experts and insurers each need a drop-down of matching rows. Typing a whole number should find the row by display order or by code, and other text should find any part of the name. Clearing the box should bring every row back and close the drop-down. All these boxes should behave the same way.

This header declares the grid helpers, for example translateFieldTitles and the money-green row colour. It gives no shared way to filter a short list from typed text and show its grid as a drop-down, so every form that has such a box would have to write that logic itself. I am adding a free function that takes the TableView, its DataGrid, the typed text, the code and name field names, and the area where the grid opens. The filter is set through the view, and the table's row count then tells whether anything matched. A matching end function hides the grid and clears the filter once a row is taken or the search is given up. I only need a forward declaration of TableView in this header.

The text is trimmed first. When it is blank, the function ends the search. A whole number builds an equality filter on "vo" or on the code field. Any other text builds a like filter that wraps the text in % on the name field. The grid becomes visible only when the table is active and has at least one row, so a search with no matches also hides it. Tests should cover the blank case, the number-or-code match, the partial name match, and the grid hiding when nothing matches.